The main window's category panel doesn't fit its commands. The six category commands (add, edit, add child, copy, delete, clear data) sit in one horizontal toolbar, and the panel is too narrow to show them all, so some are clipped or pushed into an overflow. The four top toolbars, which share one row, and the status bar also use the default font rather than the application's Song typeface. I want every category command visible as a button in the narrow panel, and the toolbars and status bar drawn in the same Song face at the same size, so the frame looks consistent.

Right now buildCategoryPanel creates a QToolBar named CategoryBar with a text-only button style and adds the six actions from m_actions to it, and adds the same actions to the pmCat context menu. The panel is narrow, and a single toolbar lays its items out in one line. It can't wrap, so the commands with longer labels, such as "添加子分类(&Z)" and "清空数据(&Q)", don't fit. The top toolbars made in buildToolBars and the status bar from buildStatusBar don't set a font, so they fall back to the default, unlike the rest of the UI, which probably uses songTypeface.

I'll replace the toolbar with a plain QWidget that keeps the CategoryBar object name and holds a QGridLayout of two columns, giving three rows. Each command gets its own QToolButton with setDefaultAction, so the text, enabled state and triggering still come from the shared QAction. Auto-raise and a text-only style keep the toolbar look, and a horizontal Expanding, vertical Fixed size policy lets the two columns split the panel width evenly. A QToolBar with an extension menu would still hide commands, and I would rather not write a custom flow layout for six fixed items. Each button gets an object name built from "btn" plus the action's objectName with its first three characters dropped. I'm relying on every action's objectName being set and at least three characters long, and that still needs a look, because a null m_actions lookup would crash here where addAction did not. The pmCat menu keeps receiving the same six actions in the same order.

For the fonts, I'll set songTypeface(12) on each bar created by the toolbar factory lambda, on the new category widget and on the status bar. That needs the QGridLayout and QToolButton includes. The status bar's fixed height of 27 stays as it is, so the 12-point face must still fit inside it.

The existing test reads CategoryBar through a toolbar-text helper, which will no longer work on a QWidget. It should instead collect the QToolButton children of CategoryBar and compare their defaultAction texts, in order, against the six expected labels. That checks both completeness and ordering, since findChildren returns children in creation order. The pmCat assertion stays unchanged, so the test also confirms that the menu and the buttons still share the same commands.